When the data step computes statistics, every case whose analysed variables are all the numeric ones, in order, has its values checked for missing, low or high codes twice: once to count the kinds of bad value, and again before its moments are updated. On large files that repeated scan is pure overhead on the hottest loop. I want each case checked only once for codes, with moments, counts and the listing of bad values exactly as they are today. A value beyond the codes that equals none of them must still keep the case out of the whole-case update.

Today NEWDAT calls bad_kinds for each case with a non-negative weight. When numeric_in_order holds, bad_kinds first runs beyond_codes over the numeric variables, with m taken from pcmiss().word[0], and returns at once if no value sits at m or beyond. Later, when statistics are wanted, update_case goes through update_case_in and update_case_as to update_whole_case. When all_analysed and analysed_in_order hold and n fits in x, that path calls beyond_codes again over the same leading positions before it runs moments_of over the whole row. For the common case both scans look at the same values, and the second one can only repeat what the first found.

The cleanest fix is to let bad_kinds report what its fast path learned. I'll make it return true only when that branchless check found nothing at a code or beyond. Every other way out returns false, including the per-variable loop, even when all three counts end up zero. That distinction matters. A value such as 3M is beyond the codes without equalling M, -2M or 2M, so the counts say nothing bad. Yet update_whole_case must still refuse it and fall back to the per-position loop. Using "bad == 0" as the signal would be wrong for exactly that row.

The signal then travels as a plain bool, clear, through update_case, update_case_in, update_case_as and update_whole_case. In the in-order branch the second beyond_codes runs only when clear is false. In the gathered, out-of-order branch nothing changes. I'm relying on the fact that when all_analysed holds, the analysed variables are the numeric ones. I'll say so in a comment at the skip, because that is what makes bad_kinds' scan stand in for the second one. The header declaration gets a default of false, so any other caller of update_case keeps its full check. The comment on bad_kinds there should describe the new return value. The m passed to update_case should match pcmiss().word[0], as it probably does in NEWDAT, but that is worth a look.

I considered having update_case call bad_kinds itself, or caching a flag on State. Passing the result the caller already holds is simpler, though. It keeps State free of per-case data and leaves the order of work in NEWDAT unchanged. While I'm in here, I'll mark moments_of always_inline. That way the hot loop stays inside the caller and the compiler can still run several positions per step, without a call it might choose not to inline.

The existing whole-case test needs adjusting. It must set pcmiss().word[0] to its M, since bad_kinds reads the code from there, and restore the old value at the end. It must also fill numeric_vars and numeric_in_order on the whole-case state. Then each row should go through bad_kinds and pass the returned clear on, the way the data step does.

One more row should hold 3M at a position. This pins down that a value beyond the codes without matching one leaves clear false, so the row is still split position by position. The test still compares against the single-position updates. That comparison proves the results match whether a row took the skipped check or the fallback, in and out of order and at both widths.